The program has no working API server today. The central manager is meant to create one and start it when "api_server_enabled" is on, but the manager cannot depend on the remote code that builds it. The program's entry must supply that server, so that external tools can drive the machine over TCP.

The entry function currently parses the command line, loads catalogs, and creates the application object and the central manager. It then wires up the main window and runs the event loop. The manager now holds an IAPITCPEngineServer and fills it from CreateAPITCPEngineServer() during InitAndCheckModules. Because the manager cannot include src/remote, that call has to go through a factory someone installs. If nothing installs one, the server stays null and APITCPEngineServerStart returns false. I install the factory here in main, where both sides are visible, by passing CreateAPITCPEngineServerInstance to SetAPITCPEngineServerFactory. Injecting it this way keeps the manager's dependency pointing only at the interface header.

The factory has to be set before the manager runs InitAndCheckModules. Otherwise the manager holds a null server, and the main form's start quietly does nothing. I still need to check where that initialisation happens relative to this point. A test should pin down three things: with the factory installed, the manager's APITCPEngineServer() is non-null after init, it is inactive until started, and without the factory it stays null.